The test sources don't follow one consistent layout. Trailing comments use two spaces before the slashes in some places and one in others. Some tests are separated by two blank lines, and some assertion lines are much wider than the rest of the code. This is especially visible in the tab control tests. The test files should be brought in line with the project's formatting style so that later changes produce clean, reviewable diffs without whitespace noise.

The TabControl tests currently use two spaces before trailing comments in two places, on the out-of-range DeleteTab(5) call and the SetCurrentTab(7) call. They have a double blank line before ChangingTabsShowsAndFocusesTheNewPage. The accessibility comparison of tab names, with its streamed step and child index, runs well past the width the other lines keep to. Other test files have the same drift: long QStringList literals spread over many lines, continuation lines aligned under the opening parenthesis, and empty function bodies written as {}. Those files are getting the same treatment, which probably means a formatter configuration is being applied across the suite rather than hand edits.

For this file I only touch whitespace and line breaks. Trailing comments get a single space. The extra blank line goes. The long EXPECT_EQ is split so that the streamed diagnostic moves to an indented continuation line. No expectation, argument or message changes, so the tests must compile and behave exactly as before, and the real check is simply that the suite still builds and passes. Reformatting by hand file by file would drift again, so relying on the shared style settings is the sensible route. The Japanese string literals must stay byte-identical.